Reads that filter a stored date column by a period cannot be answered from an index range, because the same day is stored under several spellings. We want a way to select every row whose day falls between two dates, in index-friendly ranges, without missing any spelling.

Today there are two helpers. textsOnOrAfter returns a pair of text bounds for one end of a period: a day's text and a century prefix followed by ':'. textsOnOrBefore returns the same kind of pair for the other end. Nothing combines the two ends into conditions a period read can use. A single OR over them would probably stop SQLite from reading each part as a range of one index. So I want three separate ranges, each with its own bound values: "c < ?" bounded by od's century text, "c >= ? AND c < ?" from od's text to do_'s, and "c >= ?" from do_'s century text. A caller asks each range in its own read of a UNION ALL. Each returned piece pairs its SQL with its values, in a small struct declared in the header.

These ranges also hold rows of other days that are spelled differently. So callers still have to check the day itself with stored_day. The test should pin down that no row whose stored_day lies in the period falls outside the OR of the three ranges. It should also check that each period actually matches some rows. The periods to cover are a whole year, a few days, a span across years, the 2099–2100 century boundary, and 2000 through 9999.